Right now the program opens an empty window titled "Alvetra 1.61" and nothing else. There are no serial-port controls, no way to connect to the alarm unit, no settings tabs and no status line, so the programmer can't be used at all. The app needs its real main window. That means a tool bar with port selection and port LEDs, a connection panel with the access password, the ten settings tabs and a status line with progress. It also needs the two access states, monitor only and programming access, plus proper start-up and shutdown. Tests must be able to build the window with their own ports, preferences and dialogs.

Today the window's header holds nothing but a one-line comment. The entry point builds a bare QMainWindow, sets the title to "Alvetra 1.61" and runs the event loop. Every feature of the programmer depends on a window class that does not exist yet: port handling, connecting, reading and writing settings, remotes and tokens, the PDF manual. So I'm replacing that placeholder with a full class declaration, and the entry point will build it.

I want construction kept separate from the start-up sequence. The constructor only builds widgets: tool bar, connection panel, the page control with ten sheets and panels, and the status line. FormCreate does the rest. It sets the title, selects the first page, switches the LEDs off, drops programming access and fills the port lists, and it can show message boxes. Putting all of that in the constructor, or hooking it to the first show event, would make every test that only wants the widgets hit dialogs. An explicit call lets the entry point run it right before show(), and lets tests decide when it runs.

Everything external goes in through one setup struct. It carries the port names in display order, an optional forced port from the command line, the program folder (for the manual, car databases and diagrams), the Dialogs and ShellHooks seams, and an openUrl callback. When openUrl is empty the constructor falls back to QDesktopServices, so production needs nothing extra and a test can catch the manual request. I'm not reading ports or preferences inside the window. The whole point is that tests can provide their own.

On the public side, the alarm operations need EnableOperations, SetProgrammingAccess, ShowStatus, BeginProgress, and the two transitions EnterProgrammingAccess and LeaveProgrammingAccess. Sending the disconnect request stays with the caller. The file operations need runOpenDialog and runSaveDialog, which remember the chosen folder, plus read access to the two dialog settings. The slots keep the form's own handler names, so the action, timer and tab wiring reads one-to-one. The operation actions are also collected in a vector in the order EnableOperations sets them. The fixed client size of 741 by 508 and the two status widths become named constants.

There are a few edge cases. The forced port may be empty, and in that case the stored choice is used. When the command line picks the port, the stored port index read at start-up must still be kept, so saving preferences doesn't overwrite the user's choice. FormClose has to run only once even though closeEvent triggers it and it can also be called directly, so a closed flag guards it. The initial dialog folders come from the program folder in FormCreate.

Beyond the header, I need the implementation file, a separate layout source for the build* helpers, and a new texts header with the Polish captions and hints kept exactly as written. The entry point changes too. It parses the command line under a plain QCoreApplication first, so --help and --version work without a display. Then it builds the guarded application, the dialogs, the shell and the setup, and calls FormCreate before show(). Tests should check the following. Construction alone shows no dialogs. FormCreate sets the title and the first page. Ports are listed in the given order, and a forced port wins without losing the stored index. EnableOperations toggles exactly the operation actions. FormClose runs its sequence once. The file dialogs remember the last folder, and the manual goes through the injected openUrl.